The shared scene-test helpers used by the plot tests (the SceneTest fixture, Groups, operator+, drawingWith, textOf, describe) live in a namespace called `testing` nested inside `plot`. Inside `plot`, that name hides GoogleTest's own `::testing`, so a plot test that wants a gtest matcher or other `testing::` facility has to qualify it awkwardly or gets the wrong namespace. I want the helpers under a name that cannot be mistaken for GoogleTest's, with every plot test (hatch, proxy graphics, mline, wipeout, table, scene) using the new name and behaving exactly as before.

Right now the hatch tests, like their siblings, open with `using HatchTest = testing::SceneTest;`, `using testing::Groups;` and `using testing::operator+;`, and they build drawings with `testing::drawingWith(...)`. All of this sits inside `namespace plot`, so unqualified lookup of `testing` finds the helper namespace `plot::testing` first. That works for the helpers but shadows GoogleTest's `::testing` in every file that opens `plot`. Anyone who writes something like `testing::ElementsAre` or `testing::Test` there would hit the helper namespace instead. The drawing-side scene test makes the clash plain: it uses `plot::testing::describe` and `plot::testing::SceneTest` next to a plain `testing::Groups`, so two different things called `testing` sit a line apart.

The fix I prefer is a rename of the helper namespace to `testkit`. I could instead spell gtest as `::testing` wherever it is needed, but that leaves a trap for the next person and does nothing for readability. I could also move the helpers out of `plot`, but they belong with the plot code they test, and a rename keeps every call site shape the same: `testkit::SceneTest`, `testkit::Groups`, `testkit::operator+`, `testkit::drawingWith`, `testkit::textOf`, `plot::testkit::describe`. It is purely mechanical. No test data, expectations or helper signatures change.

In this hatch file that means the three using-declarations at the top and each `drawingWith` call: in the lines test, the dashes test, and the solid, dense and zigzag drawings of the gradient test. The same edit goes through the proxy-graphics, mline, wipeout and table tests and the scene test under `drawing`. The header that declares the helpers, and its source file if it has one, have to move to `namespace testkit` as well. I still need to grep the whole test tree for `plot::testing` and for `testing::` inside `namespace plot`, so that no file is left behind. The `testing::Groups` in the `drawing` scene test is a different namespace and stays as it is; I should check it really resolves outside `plot` and not to the renamed one. While I am in the wipeout test I will also put braces around the `if (frame[0] == '1') EXPECT_EQ(...)`, because gtest assertion macros under an unbraced `if` can draw dangling-else warnings from the compiler.

One edge case is `operator+` on `Groups`. It is pulled in with a using-declaration, and argument-dependent lookup may depend on where `Groups` itself is declared. If `Groups` is an alias of a standard container, ADL will not find the operator on its own. The using-declaration has to name the new namespace, or expressions like `Groups{...} + drawingCommands().groups(92)` in the proxy test stop compiling.

There is no new behaviour to cover. Success means every plot test compiles and passes with identical expectations: the hatch pieces, the column-50 dashes, the fill colour `QColor(127, 0, 127)`, the 10-point dense boundary and `simplifiedHatches == 1`. It also means gtest's `testing::` can be named unqualified inside `plot` test files from now on.